On the GL device, every draw redoes all of the texture stage setup and recomputes the projection matrix, even when nothing that feeds either one has changed since the previous draw. Scenes that issue many small draws with the same textures and transforms pay this cost over and over. Draws whose stage settings and projection inputs are unchanged should skip that work. Rendering must stay exactly as it is now. In particular, uploading some other texture between two draws must not leave a stage sampling the wrong texture.

Right now `ApplyTransforms` calls `ProjectionFor(rhw)` on every draw, and that builds a fresh matrix by value. `ApplyStages` also walks every stage on every draw: it makes pending textures, binds them, sets up the environment through `ApplyEnv`, the sampler through `ApplySampler`, and the texcoord source through `ApplyTexCoordSource`. The `sent_` record stops some GL calls from repeating, but the walk and the comparisons still run each time. In most frames none of the inputs move between draws.

For the stages I want a single flag, `stagesCurrent_`, that means "the stages are as the last draw sent them". `ApplyStages` returns early when the flag is set and `known_` is true, and it sets the flag at the end of a full pass. The flag has to be cleared wherever the stage output could change. That covers overrides of `SetTextureStageState` and `SetTexture`, `SetRenderState` for `rs::TextureFactor` only, `SetTransform` for the texture matrices in the range `ts::Texture0` up to but not including `ts::Texture0 + MaxUnits`, and `Reset`. I considered per-stage dirty bits or comparing the full stage state on each draw, but the setters are few and cheap to hook, and one flag keeps the logic obvious. Before I rely on that list I want to confirm that `ApplyTexCoordSource` does not make the stages differ with the vertex layout alone. If it does, the flag also has to account for the layout handed to `ApplyStages`.

The subtle case is GL's own binding. Making or uploading a texture calls `ActiveUnit(0)` and binds that texture on unit 0, then records it in `sent_.bound[0]`. If that happens between two draws, for example when another texture is filled, unit 0 no longer holds the stage's texture. A cached "nothing changed" would then draw with the wrong texel. So the helper that binds for upload clears the flag, and so does the path that deletes a texture and zeroes its entries in `sent_.bound`. Within `ApplyStages` itself this is already handled: textures are made first, and then the per-stage loop binds each stage's own texture, so setting the flag at the end is accurate.

For the projection I'd rather compare inputs than add another dirty flag. The result depends on the projection transform, the viewport size and the back buffer size, and these change through several routes, including `Reset`. For rhw draws the inputs are `rhw`, identity and the back buffer width and height. Otherwise they are the projection transform and the viewport width and height. I pack them into a small struct with no padding so a bytewise `memcmp` is valid. If they match the stored inputs, I return the kept `projection_` by const reference. The old computation becomes `MakeProjection`. A -0.0 against 0.0 mismatch only costs a recompute, which is harmless. I still need to check that `MakeProjection` reads nothing beyond those inputs, such as the viewport origin. If it does, those fields belong in the struct too.

`ApplyTransforms` then holds a reference instead of a copy. That is fine because nothing recomputes the projection between taking the reference and calling `Differs` and `Load`.

The test should pin the upload case. Draw with one texture, switch stage 0 to a second texture and draw, fill the first texture, then draw again without touching any stage. Both halves must show the second texture's colour. It is also worth confirming that existing tests, where the texture changes between draws, still show the new texel.